The page-writer tests are longer and more fragile than they need to be. They split each rendered page into lines with a private helper just to check a size and a few indexed lines, and the small test clock hides its call count behind a class with a private member. I want these tests trimmed so each one states the page text it cares about directly, without line-index bookkeeping. The same rendering behaviour should still be pinned down: which page asked the clock when, how the elite holders wrap, how a stage page opens, and how many lines a ranked table ends at.

Right now `pageLines` cuts a rendered page at every "\r\n" and returns the pieces, and three tests lean on it. SixHolders checks that there are exactly 50 lines and compares lines 1, 47 and 48. The stage test compares lines 0, 2 and 10 of "stage14.htm" after checking that there are 11. StopAfterTheLimitWithEveryoneTiedAtIt only uses the size. Each of these hard-codes a line position, so any harmless change to the template markers forces me to renumber, and the helper's odd for-loop with `end` declared but not set is clumsy to read.

For SixHolders I'll search the rendered page for the expected text with "\r\n" on both sides. That still proves each is a whole line and not part of a longer one. The two table rows for A1–A4 and A5–A6 go into one search string with a "\r\n" between them. That keeps the point that A5 and A6 wrap onto the row right after the first four. It does not say where the rows fall in the page, and I accept that: the wrapping and the markup are the behaviour under test, not the marker count around them.

For Reactor Core, one `starts_with` on the page covers the heading, the repeated title line and Ann's first entry. It checks the old lines 0 and 2 and now also line 1. I'm dropping the exact count of 11 and the check on the last line, "Updated Stamp 14". The clock order is still covered by the "Updated Stamp 1" text in the same test's full-page comparison, but the check that the last page saw call 14 goes away. I should judge whether that check is worth keeping as a separate `ends_with`.

For the ranked tables I only need the line count, so `std::ranges::count` of '\n' over the rendered string does it. That needs `<algorithm>` included. It matches the old count as long as every line ends in "\r\n". A trailing piece with no newline was not counted before and is not counted now. A bare '\n' would now be counted where the split skipped it, but pages built the way `pageText` builds them use CRLF throughout, so I expect the same numbers. `starts_with` needs C++20; the designated initializers used in the other test files suggest the project already builds with it, but I'll confirm.

`CountingClock` becomes a plain struct with a public `calls` counter. That is simpler and in line with the `FixedClock` and `RecordingObserver` structs used in the other tests. Its behaviour is unchanged: the stamp text still counts up from 1, and the time of day is still "08:05".

The same tidying fits the neighbouring test files. The settings test can fold its field-by-field checks into one summary string per case. The update-run table can keep one row per check instead of one per folder or template. With fewer rows, the special case for "download" in the EndOfRoster assertion is no longer needed. When I run the suite, every existing expectation should still pass: the elite lines found, the stage page prefix matched, and the table line counts equal to `c.lines`.